Each screen state that shows or reasons about time has its own replaceable test clock, including polls, profile editing, the about page, backups, slow mode and asset copies. Tests must remember which one to stub and which one to reset. The goal is one client-wide clock that tests can fix or reset in one place, so that no stubbed time leaks between tests.

Right now PollFormat keeps a static std::function in an anonymous-namespace testClock(), and PollFormat::now() returns it if it is set, otherwise QDateTime::currentMSecsSinceEpoch(). The poll tests install a lambda that returns kNow and clear it with setClock({}) in every cleanupTestCase. AssetService, EditProfilePageState and AboutPageState have their own copies of this pattern, and the backup and group chat states take per-instance setClock calls. The types disagree: some return qint64 milliseconds and AboutPageState returns a QDateTime. So every test has to know which class owns the clock it needs.

I want one shared clock with a single nowMs(), a way to fix it to a value or to a source, and a reset. PollFormat::now() then just forwards to it, and the per-class setClock declarations and definitions go away. The poll tests switch to Clock::setForTests(kNow) and Clock::resetForTests(), and the other suites change the same way. Suites that set the clock inside a test function probably need the reset in cleanup(), not only at the end of the suite, so that time does not leak from one test into the next. A test should check that percent-independent time output, such as the ends-in text, still uses kNow.